This file does not match the project's formatting style. Its includes are out of the configured order: "zanto/adjust.h" sits before "core/boundary.h". Two Remap calls in RotateBits, the ones for quarter turns 1 and 3, run past the column limit. The file should come out clean under the formatter with no change in behaviour, so style checks pass and later edits to it don't pick up unrelated churn.

RotateBits switches on the turn count and hands Remap a layout of output width, output height, base offset, row step and column step. Cases 1 and 3 each pass theirs in one long call that goes past the column limit. Case 2 already wraps its trailing arguments onto a continuation line aligned under the opening parenthesis. The include block also lists "zanto/adjust.h" between "adjust/picture.h" and "core/boundary.h", which isn't sorted. Both are formatting problems only, and the formatter would rewrite both.

I'll do what the formatter does. "core/boundary.h" moves above "zanto/adjust.h", and cases 1 and 3 break after out_header so that out_pixels lands on the next line, aligned the same way case 2 is. I'm not pulling the layout tuples out into named locals, because that would restructure the code when the aim is just to match the tool's output. The include swap assumes none of these headers depend on order, which probably holds but is worth checking with a build. Nothing else has to change. The test is that the formatter reports no diff for this file and the existing rotation tests still pass for all four turns and for the out-of-range default that returns 0.